The envelope plug-in and the MIDI plug-in base each keep their own copy of the same bookkeeping: a program store, a set of atomic working values, parameter title, unit and text answers, and program select, rename, name and copy. The copies have already started to differ in small ways, and each new plug-in would add another. I want one shared implementation of parameters and programs that both use. Hosts should see no difference in parameter values, display texts or program names, and the envelope should still pick up every parameter change on the processing thread.

Today EnvelopeEffect derives straight from EffectBaseV2. It owns a ProgramStore and an array of atomic floats read through live(). It overrides parameterValue, parameterTitle, parameterUnit, parameterText and the four program calls, and its constructor selects program 0, applies the defaults and renames the program "The Only Preset". MidiEffect does almost the same, with its own kMaxParameters limit, withinLimits clamp, workingValue, parameterInRange, refreshEditor and a valueToText/parameterApplied hook. The duplication is the whole need, so I am moving both classes onto a common ParameterEffect base. It takes a configuration of program count, parameter count, the ParameterInfo table and an optional apply order.

MidiEffect already has the right shape: a pure valueToText hook and an applyInitialProgram step. So the shared base follows that shape, and I don't bend MidiEffect toward the envelope's style. EnvelopeEffect keeps only what is its own. It overrides valueToText to show sustain in decibels and "S. Time" as the 1 to 10 second segment scale. It passes nullptr as the apply order and calls applyInitialProgram("The Only Preset"). The separate computeAttackStep, computeDecayStep and computeReleaseStep calls become one computeSteps on the processing thread. live() gives way to the base's workingValue, and refreshEditor goes away.

The one subtle spot is the envelope's applyParameter override. The old code raised stepsStale before it stored the value. The processing thread could then see the flag, recompute from the old value, clear it, and miss the change. Now I decide "changed" first, from parameterInRange and a comparison with workingValue. Then I let the base store the value and update the editor, and only after that raise the flag, so the recomputation reads the new value. An out-of-range index must never raise it. I still need to check whether the base clamps parameter counts the way withinLimits did, and whether it calls the editor for out-of-range indices the way the old envelope code did.

Tests should pin down several things. The envelope's defaults, titles, units and display texts must match what they were. The single program must be named "The Only Preset". Setting a parameter must round-trip through parameterValue and the program store. A change must always lead to recomputed steps, and setting an equal value must not. MidiEffect plug-ins must keep their names, apply order and program behaviour.